When `lenguaweb merge` refuses a hostile translation and keeps the source text, the message it prints names the file but not the line. In a page with many paragraphs, the user cannot find which one was refused. The message should give the line of the source text in the page, right after the file name.

Today the test for refused translations (TraduccionesHostilesSeRechazanYSeNombran) looks for "lenguaweb: p.html: the translation of \"…\" is refused, the source text kept: <reason>" in stderr. It checks that the message appears exactly when the case gives a reason. The diagnostic carries only the file name. The texts now carry origins, with offsets into the page, so the merge step can probably turn a text's start into a line number and print it as "p.html:N:", the way compilers do. I still need to check how the refusal message is built and make it add that line.

The test page is built as <html><body> followed by one paragraph per case, each on its own line. So the first case sits on line 2, and each later case on the next line. I keep a counter that starts at 1 and is pre-incremented for each case. Cases with no reason still move the counter, because their paragraphs still take up lines. The test should pin the exact line for each refused text, not just the presence of a line.